When a download fails while the target file is being created, written, closed or put in place, the part-file wrapper only answers "false". Nobody can tell afterwards why it failed (a full disk, no permission, an I/O error) or how many bytes actually reached the disk. The download engine is being reworked to report its outcome itself. For that it needs the file to remember the system error of its last failed operation, and the byte count written since it was opened, so it can give the user a meaningful reason.

Today tPartFile's Open, WriteAll, Close and RenameOverTarget all collapse failures into a bool, and errno is gone by the time the caller looks. WriteAll also says nothing of partial progress. The old engine counted bytes itself in outcome.bytesWritten by adding each chunk's size after a successful WriteAll. So a failed chunk's partial write was never counted, and the count lived outside the file. I want the file to keep both facts itself: an error number and a running total of bytes written. Each reader then gets them from the same place, through Written() and Error() on the header.

I capture errno at each failure point, right after the failing call and before anything else can clobber it. That covers the two failing paths in Open: the temporary-file open that is neither EACCES nor EPERM, and the direct open of the target. In WriteAll, a negative write stores errno, except EINTR, which still retries. A zero-byte write has no errno of its own, so I record EIO there rather than leave a stale or zero value. I count each successful partial write as it happens, so a write that dies midway still reports what landed. Close keeps treating EINTR as success and only records a real failure. RenameOverTarget records errno on failure. Open resets both fields, so a reused object does not carry the last file's numbers.

Tests should pin down three things. The written count matches the body size after a full download. The count is zero right after Open. A write to a full device (for example /dev/full where available) reports ENOSPC through Error(). The engine's mapping from these values to user messages still needs a look.